In the paint program, after a dialog or prompt closes, the keyboard no longer reaches the canvas. This happens after Open (including a refused file), Save, the size prompt and the colour chooser. The keys go to a toolbar button or to the bare window instead, so the user has to click the canvas before working again. After any dialog, and after the work it starts, the keys should return to the canvas once the window is active again, the way a real window manager hands activation back.

The cause is the order of events when a dialog closes. The dialog is a window of its own. When it closes, the window manager reactivates the suite's window only a moment later. Qt then gives the keys to whatever the dialog's handler left focused, which is often a toolbar button or the window itself. In the same gap, a WindowTask such as a load started by Open asks QApplication::focusWidget() where the focus lies. The window is not active yet, so it probably gets nothing back, has no focus to restore, and the keys are lost. The fix belongs in shared code. ModalScope should remember the focus widget when the outermost dialog opens and set it again when the last scope ends, provided that widget is still visible and enabled. Then activation brings the keys there. WindowTask should fall back to the form window's own focusWidget(). Patching each command separately would miss cases. The text editor needs the same guarantee, with its own test.

The scripted dialogs need a mode that acts like a real one. In that mode each dialog shows a real QDialog holding a line edit that takes focus, and after closing it reactivates the previous window on a short delay. In the paint test I cover each command, including a refused open. I start with the canvas focused. Then I wait for any load to finish, for the frame to be the active window, and for the focus widget to be the canvas. The colour command goes through a button click, the same as its key does.